Several lines in the payroll import code, including the failure-text helper and the PostPayrollImport signature, run past the project's line-length limit. They should be wrapped to fit the formatting rules so a formatter check passes, with no change in behaviour or message text.

PayrollImportFailureText builds its message in one long return statement: the fixed prefix, then the step name, then the closing bracket. PostPayrollImport declares its parameters with the first three on a single line that runs too long. Nothing about them is wrong at run time. They just do not follow the wrapping the rest of the project is moving to, and the same rewrap is happening in the sibling ledger and menu sources. I break the return after the `+ step +` operand. I move `choice` onto the continuation line so the open parenthesis still lines up.

The declaration in the header has to be rewrapped the same way, so the two copies stay easy to compare. I leave the string literals exactly as they are. The failure text, which callers and the header comment depend on, must come out byte for byte the same, and the operands must stay in the same order. No test needs new behaviour. The existing tests of the import's failure messages should still pass, and a formatter run over the file should report no further changes.